When a commit of the chemical block stops between two release rows, loading the chemical repairs the later releases differently from a whole commit. They keep their own exposure factors, weight fractions, treatment removal and consumer exposure duration. Instead, every repaired release should match what an uninterrupted commit writes.

Right now BringReleasesInLineWithTheFirst loads release 1 and snapshots its factors with SaveAllExposureFactors. For each release behind the first, it then copies that release's own ED_KIV, weight fractions and WWT_LOW back over the snapshot before restoring it, and puts its own WWT_HI back after. The repaired row therefore keeps its own factors, which a whole commit would have overwritten. PropagateChemicalBlock, the commit path, uses its own restore sequence, so the two paths can drift apart. My plan is to have both carry the chemical block from a copy of release 1, taken as read back, into each further release with one shared routine, CarryChemicalBlock. That copy also brings release 1's exposure factors along with the values each release works from them. With both paths on one routine, they cannot diverge. It also lets the repair drop the SavedFactors save and restore, which leaves the forms' carried snapshot untouched.

The header comment on LoadChemical has to say this new behaviour: its further releases are written as a commit writes them. The test should give release 5 its own DRINK and WWT_HI and check that release 5's factors end up equal to release 1's stored defaults. It should also cover sludge sent to landfill (RELEASES "XXX0") and check the derived values: sludge is 30 % of 10, which is 3, and the stack pair is times 0.5.